The listings transfer and the listings updater both reach into the settings store using hand-typed section and key names: "Main", "lastdate", "new" and "newdate". The transfer keeps its own section constant, while the updater spells "Main" out again. Defaults are chosen at each call site. A typo in any copy would quietly read or write a different key, and nothing would catch it. I want each of these settings defined once, with its section and default, and used the same way everywhere. The names stored on disk must not change, so existing settings files keep working.

Right now the transfer keeps a file-local mainSection string and passes it to ReadText, ReadFlag, WriteText and WriteFlag together with literal key names. CheckForUpdate reads "lastdate", then writes "new" and "newdate" when a new week appears, or clears "new" otherwise. Download reads "new" with a default of true, then picks "newdate" or "lastdate" for the week label, and later reads "newdate" again before FinishNewWeek. In the updater, FinishNewWeek writes "new" and "lastdate" under its own literal "Main". That makes two places naming the same four strings, and the default for "new" lives in one of them only.

I am moving these into one shared set of settings key objects, each carrying its section, name and default. Call sites then pass only the key. The store's read and write calls need overloads that take such a key, and ReadFlag(NewWeek) loses its explicit argument. So the NewWeek key has to carry true as its default, or a fresh settings file would stop treating the first download as a new week. That is the one behaviour I can break by accident. LastDate and NewDate presumably default to empty text, which is what the two-argument ReadText calls gave. The listings URL default can come from the same place, so DefaultListingsUrl returns the key's default instead of its own literal. While I'm in the updater, its local QSaveFile-based writeWhole belongs with the other file helpers as TextFile::WriteWhole. I also need to check the store's other callers for these same keys so none keep a private spelling.

I'm choosing typed key objects over simply sharing the string constants in a header, because a bare constant still leaves the section and the default at every call site. Dropping the mainSection constant entirely is the point, so I'm not keeping it beside the new keys.

The tests seed settings with raw "lastdate", "new" and "newdate" entries through the receiving rig. That is useful, because it pins the on-disk names independently of the key definitions. A test should confirm that a missing "new" still leads Download down the new-week path, and that after a finished new week the stored "new" is false and "lastdate" equals the server's label. The renamed test fixture and support header paths have to compile against the moved files.